The X session tests open a function's item window by hand in several places, and not all do it the same way. The walk helper skips the settle pauses, and every copy keeps the window as first seen, before it settles. Placement checks should see each window's settled geometry, opened one way everywhere.

Today the download, turn-in and material-loading tests each do the same steps. They click the function slot, settle 500 ms, wait in framesUntilQuiet, click the item slot, call waitForWindow, then settle 500 ms again. They keep the Window value from waitForWindow, taken before that last settle, and pass it to dialogPlacementFaults and use its client corner for later clicks. If the window manager moves or resizes the window while it settles, that geometry is stale. The walk's openItem takes a bare QPoint and leaves out both settles, so it drifts from the others.

I'll put the whole sequence on XSession as one method that takes the main Window. After settling it re-reads the window by id, so callers get fresh geometry. When waitForWindow comes back invalid, it returns that at once and skips the extra settle, so ASSERT_TRUE(form.valid()) still fails plainly. openItem then passes main, not a point, and its call sites change with it. No new test is needed: the existing placement expectations, now run on the settled geometry, pin it down.